Frames that draw into a 32-bit colour render target and then copy the whole surface elsewhere each frame (for example a sub back buffer that is shown, then drawn anew) cost more than they should. Today the rasteriser writes every fill straight into the target's bytes, and a whole-surface copy always copies every byte. Both should become cheaper. Nothing may change in what anyone observes: texture sampling, locks, copies, stretches, pixel reads and Present must all see exactly the pixels they see today, including when a target is also bound as a texture.

Right now, when setting up a draw, `Rasterise` turns each bound texture level and the target into a `raster::RasterSurface` through a local `ToRaster` that fills the fields one by one. The target gets no special handling, so every fill lands in its bytes at once. The other code paths, including the lock, copy, stretch, read, present and allocation paths and the new move-based whole copy, will learn to write out or settle held rows before they touch bytes. The draw setup is the part left for me to do: decide when the target may hold fills back, and write out anything the draw is about to read or change.

Holding is only allowed when the target is a 32-bit colour format (`D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`) and no bound non-volume texture has that buffer as any of its levels. If a stage sampled the target, it would read bytes the draw has not written yet. I make the held-row record lazily, sized to the target's height, and put it in `rs.target.held`. For texture levels, I write out held rows before building the raster view, because sampling reads bytes directly.

There are two edge cases. First, if another buffer holds rows as a copy of this target (`copiedBy`, after a moved whole copy), the draw is about to change those source bytes, so that buffer's rows must be written out first. Second, if the target cannot hold this time, for example because it is bound as a texture now, it may still have rows held from an earlier draw, and those must be flushed before the draw writes directly. `ToRaster` keeps its null checks but now delegates to the shared `RasterOf`, which the copy code also uses now. Tests should check four things. Sampling a target drawn in an earlier pass returns the drawn pixels. Drawing onto the source after a whole `StretchRect` leaves the destination's pixels unchanged. Pixel reads and locks after a draw match the immediate-write result. Present shows complete frames for each swap effect.